There are separate Windows-1252 helper headers for the rich-text code and the storage code, plus a shared one under platform. That means duplicate code-page tables and helpers with different names for the same conversions. The project should use one shared Windows-1252 module, so both areas encode and decode bytes the same way and fixes only need making once.

This RTF reader includes richtext/Windows1252.h. For level text, in hexByte and in text(), it turns bytes into characters with Windows1252ToUnicode, which returns a QChar. In the font table it maps a QChar back with UnicodeToWindows1252 and uses '?' when the result is negative. The storage side has its own header, and some files already include platform/Windows1252.h next to it. So the project has two or three overlapping vocabularies for the same code page. I want every caller on the platform header and the local copies gone.

The platform API works on raw code units. Windows1252Char takes a quint8 and its result goes straight into the page table's unicode slots, so I wrap it in QChar for levelText_. Windows1252Byte takes ch.unicode(). It still has to return a negative value for characters it cannot map, because the '?' fallback depends on that; I need to confirm this. The other callers also need updating: code pages, the writer, the list reader's font decode, and CRichEditCtrl's encode. Tests should check that all 256 bytes decode the same as before, with 0x80–0x9F as the interesting range, and that an unmappable character in a font name still comes out as '?'.